On the main window, a screen reader leaves the text boxes and the photograph unnamed, even though each has a caption beside or under it. Picture boxes are read as plain frames, including purely decorative ones. The prompt label changes without being announced. In the typing box, assistive technology cannot insert or replace text, and the caret moves through the hidden display bytes rather than through the reading. Each control should be named by its caption and linked to it in both directions. Pictures should be images, and decorative ones should have no name. The prompt should be announced, the typing box should accept Unicode edits, and the caret should step one reading character at a time, in every edition.

At present the accessibility factory handles caption labels with `ReadableLabel`, which is always `StaticText` and, when no reading was set, is named by its `text` property. Picture boxes are not handled at all, so Qt treats them as frames. A control next to a caption gets no name from it: `txtSpeed` has an empty accessible name, and no relation links a control to its label. `makeReadable` on a `QPlainTextEdit` records the script and the shown text and installs `ReadableTypingBox`. That interface exposes the reading but has no editable text interface, and nothing changes how the caret moves.

For naming I want a single call, `nameByCaption(control, caption)`. It copies the caption's reading into the control's accessible name. If the caption has no reading, as in English where no reading was set, it falls back to the caption's `text`. It also records the link in dynamic properties on both widgets, which is the same pattern as `scriptProperty` and `dialogProperty`. I could use Qt's buddy or `QLabel::setBuddy` mechanism, but our captions are not `QLabel`s, so Qt's own relation code would not find them. Each of our interfaces therefore adds the `Label` and `Labelled` pairs in its `relations()` override. A shared `captionRelations` helper builds those pairs from the properties, and `ReadableLabel`, the new picture interface and `ReadableTypingBox` all use it. A `QLineEdit` keeps Qt's stock interface, so `Label` can't be added from its side. Its caption still reports `Labelled`, and the test has to skip the control-side check for one-line boxes.

A picture box gets its own interface, `ReadablePicture`, registered for `pictureBoxClass`. If the box has a direct child widget it is a container and should be a `Pane`. Otherwise it is a `Graphic`. I decide this in `role()` each time instead of once in the constructor, because controls can be added after the interface exists. A decorative picture stays nameless simply because nothing names it. The photograph gets its name through `nameByCaption` with `lblName`.

For the prompt, `makeNotice` sets a property, and `ReadableLabel::role()` reports `Notification` when that property is set. Screen readers announce notifications, and the label still counts as a caption in every other respect.

Editing the typing box needs the reverse of `readingOf`: turning Unicode into the bytes that the display font's keys would type. `typedForDisplay` runs `typeDisplayText` over the text. It keeps `DisplayBytes` runs as Latin-1 and passes other runs through as they are. `ReadableTypingBox` then implements the editable text interface. `replaceText` checks read-only state and that `0 <= start <= end <= characterCount()`, maps reading offsets to box positions through the reading map, and inserts the typed form. Insert and delete are both implemented as replace. The interface needs to keep its script for this. For the caret, `nextReadingPosition` moves one reading character forward or back. A syllable has no inner positions, so it is stepped over whole, and the function returns nothing at either end. `makeReadable` probably needs to install whatever in `readingcaret` uses it, by calling `stepCaretByReading` on the box.

The tests should check, in every edition, that `txtHindi`, `txtSpeed` and `Picture1` carry their captions' readings with no Latin letters. They should also check each control's role, that the caption's `Labelled` relation points to the control, and, except for one-line boxes, that the control's `Label` relation points back. Decorative pictures in the contact panel should be nameless graphics, and `lblPrompt` should now be a `Notification`. The old assertion that `txtSpeed` has no accessible name has to go. Further tests should cover the caret skipping a syllable whole and edits made through the accessibility layer arriving as typed keys.